Several tests start the program's executable as a child process, each with its own copy of the launch code, and the copies disagree. The print-pictures command-line test clears fewer display variables than the others and never kills a run that hangs. Every test should launch the program the same way, headless, so one that opens a window instead of answering fails cleanly.

In commandLine, the test builds a QProcess and strips DISPLAY and QT_QPA_PLATFORM from the system environment. It leaves WAYLAND_DISPLAY in place, which other tests remove. It then starts KELSAR_EXECUTABLE with --data-dir and --make-print-pictures, wraps waitForFinished(60000) in QVERIFY, and reads exitCode without checking whether the process crashed. If the wait times out, the child is never killed. The other command-line tests each carry a slightly different copy: different timeouts, kill-or-not, XDG_RUNTIME_DIR removal, and an extra-environment hook. Fixing this one file in place would only add another variant.

So I'm moving all of this into one support helper, runProgram in support/ProgramRun.h. It returns a ProgramRun with status, out and err as raw bytes, and it takes optional extra environment and a timeout. Here I call it with only the arguments and compare run.status to the expected status. Then I decode run.out or run.err, depending on whether a success is expected. Probably a hang or crash now shows up as a status mismatch rather than a failed wait. The checks after that stay as they are: the message text, the print picture's existence, and no DB.MDB appearing in the other folder. The neighbouring tests switch to the helper too, and tst_Backup's FullDisk guard moves into a shared header in the same way.